The face-label test in the faces tests builds its text style one field at a time, in four statements, while other tests build theirs in a single expression. The test suite should read the same way everywhere, so this test should build its bold white style in one line too, without changing what it checks.

In LabelsAreBlackOverTheirWhiteCopies, each label's style starts as a default TextStyle and then gets FontSize, FontBold and ForeColor set one by one before it is drawn black once and white at the listed offsets. The text test is getting the same tidy-up, and the font choice test already writes the style in one expression. So I make it a const TextStyle built from l.size, true, false and white. Only the form changes, not the test's behaviour.

Because all four fields are given, I use plain positional aggregate initialization, as the text test does with {28, true, true, RGB(...)}, not designated initializers. That depends on the declaration order being FontSize, FontBold, FontItalic, ForeColor, and I need to check that in the struct itself. I write false for FontItalic so that bold and non-italic stay exactly as before. Making the style const also makes clear that the loop never changes it. The test should pass as it did before.